In a combo box, when the chosen item's text is wider than the field, the text draws past the edit area and over the drop-down button and the frame to its right. This happens for plain rows and for owner-drawn rows. The text should stop at the button, the way real owner-drawn item DCs are clipped, so the button looks the same whatever item is chosen.

TCustomComboBox::DrawRow hands the incoming DC to canvas_ and paints the row: font, background, text and a focus rectangle when odFocused is set. It does nothing to limit drawing to rect. When the DC covers the whole control, a long string therefore runs on into the button area. Windows clips an owner-drawn item's DC to the item, and code written against that relies on it. So I intend to clip inside DrawRow itself. Clipping in each caller, or having the text output clip, would miss custom OnDrawItem handlers that draw freely.

I will SaveDC, then IntersectClipRect to rect, and RestoreDC on both the normal path and the catch path. That way the clip does not leak into the caller's later drawing, such as the button. If SaveDC returns 0, I skip the restore. A test should set an empty item and then a wide "W…" item. In both csDropDownList and csOwnerDrawFixed, it should check that the captured pixels from the button's left edge to the window's right edge are identical.